Shader modules are rejected as invalid SPIR-V when they use scalar block layout or standard layout in uniform buffers, even on devices where those features are enabled. Validation should accept whatever block layouts the device's enabled features permit, so such shaders can be loaded.

Today validateSpirv runs the SPIR-V tools validator with default ValidatorOptions. That means only Vulkan's standard block layout rules apply. A shader using scalar or uniform-buffer-standard layouts therefore fails with "invalid SPIR-V" before it ever reaches createShaderModule. This happens even when the device enabled scalarBlockLayout or uniformBufferStandardLayout through its Vulkan 1.2 features. The fix is to let validation depend on the device. In initDevice, right after createDevice, I read vk::PhysicalDeviceVulkan12Features out of the same features chain I passed to DeviceCreateInfo. I store the two flags on the Device, and ShaderModule passes them to validateSpirv.

I could instead always validate loosely. That would let through modules the driver is not required to accept. Reflection in inferShaderInfo has no device, so it passes the loosest settings. Reflection only reads offset decorations, so it should not care. Tests should cover three cases: a scalar-layout shader is rejected with the flags off, the same shader is accepted with them on, and reflection works without a device.